The sync-run searches, which find the longest closed 0xFF run and check whether a track segment holds a run of two or more 0xFF bytes closed by another byte, step through every byte. They run often over whole tracks, where 0xFF bytes are rare outside sync marks, so they cost more than they should. They should be faster while returning exactly the same answers. Tests should show that they agree with the plain definitions.

Today find_long_sync feeds every byte into a RunTracker and returns its best_start. has_sync_run counts consecutive 0xFF bytes in a plain loop and returns true when a run of at least two ends at a byte that is not 0xFF. Both touch every byte, yet most of a track holds no 0xFF. So I want to jump to each run with memchr, walk that run byte by byte, and skip straight past it. The subtle part is keeping the exact semantics. A run that reaches the end of the buffer has no closing byte, so it must not count. Among runs of equal length, the earliest must win, so I replace the best only on a strictly longer run. When nothing qualifies, find_long_sync must still return NOT_FOUND. Buffers that are empty or all 0xFF are the edge cases.

To pin this down I'll add a randomized test next to the decoder tests, so it needs the headers that declare both functions. It fills buffers of up to 39 bytes, each byte 0xFF half the time and otherwise one of two other bytes, so that runs and ties come up often. It computes the expected answers with a straightforward scan and asserts that both functions agree, trial by trial, using a fixed seed so the results can be reproduced.